The command-line renderer writes map images that carry no geographic placement, so GIS tools cannot position them. Users want a `--world-file` option. It should write a world file and a .prj next to the image in any format, and TIFF output should also embed GeoTIFF tags.

The option parser in this file walks the argument list. It handles the flags --quiet, --allow-lost and --output and writes each into TRenderOptions. RenderUsage prints the help text. Nothing here asks for georeferencing. The writers and main are gaining a TGeoReference pointer, and TRenderOptions is gaining a WorldFile bool. So I need a plain boolean switch next to the others. It takes no argument, because the placement comes from the loaded view and the mosaic size and not from the user. I am adding one more branch to the existing else-if chain instead of building a separate mechanism.

The help text has to say what the flag produces: a world file and .prj for every format, plus GeoTIFF tags in TIFF files. I place it under the Output section. A test should check that --world-file sets WorldFile, that leaving it out keeps WorldFile false, and that the usage text mentions the flag.